When I press Save (or Ctrl+S) on the salary entry card, nothing shows that the save went through. The only hint is that the values get reformatted. I want the card's status bar to say plainly that the card was saved, so I don't have to guess or save twice.

Today BitBtnSaveClick writes the items and recomputes the formula items through payroll::SuitItems. It then rewrites each ValueBoxes entry with platform::formatFloat using SalaryNumberMask, and stops. The status bar built in the constructor holds SB_ItemCount and the shortcut hint label, so it has nowhere to report a save. A transient message would need a QStatusBar, and here the status row is a layout inside a QDialog. A plain QLabel fits with how SB_ItemCount is done. I add a SB_Saved label after the stretching hint label, so it sits at the right edge. I also declare it in the header next to SB_ItemCount, so tests can reach it.

The label starts empty and is set to "已保存" at the end of BitBtnSaveClick, after the boxes are refreshed. That way it only appears once the save path has run all the way through. Whether stepping to the next or previous card should clear it still needs a look at stepTo. In the existing save test I check that the label text is empty before the save and equals "已保存" after BitBtnSaveClick.